In the shock program, several commands end or adjust the test run from inside their own handlers, even though each command's declared run effect (its "road") is meant to be the one place that does this. Key P branches on whether a pulse run is on. Start and Pretest adjust the run themselves. Applying a setup, rebuilding the pulse and drive, and opening a profile each end the run directly. Opening a profile even ends it twice, with two different reasons. The run should be ended or adjusted once, by the command's road, with the reason that road names. This keeps what a run records as its end trustworthy.

Today several handlers in this file act on the run on their own. PretestPulseKey checks PulseRun: during a pulse run it calls AdjustRun with PretestPulse, and otherwise it calls RunPretestPulse. StartTest and StartPretest call AdjustRun with RunChosen when a pulse run is on, and then call BeginRun. ApplyTestSetup calls EndRunFor with SetupChanged. RebuildPulseAndDrive calls EndRunFor with SetupChanged when the reference pulse or the drive waveform changed. ApplyOpenedProfile calls EndRunFor with ProfileOpened and then ApplyTestSetup, which ends the run again with SetupChanged. Whether that second call leaves lastEnd reading SetupChanged depends on EndRunFor and still needs a look, but it is probably wrong either way.

The cause is that the run roads declare what each entry point does to the run, and the handlers repeat that work, so the road and the handler can disagree. I want the road to be the only place that ends or adjusts the run. The handler then does only what belongs to the command itself.

So ApplyTestSetup, RebuildPulseAndDrive and ApplyOpenedProfile keep their work: forgetting the equalisation, syncing the menus, rebuilding the pulse. They drop their EndRunFor calls, and their comments say the road has ended the run. Key P's handler becomes empty, because its road does both the lone pulse and the pulse among a run's. In StartTest and StartPretest, the RunChosen change is given to HandBack instead of applied through AdjustRun. The random program does the same with its new ChoosePretest and ChooseFulltest. I could have kept the handlers ending the run and taken that out of the roads instead, but the roads already know the reasons, and they are what the key tables and remote lines use.

The roads need to name RunEnd, RunChosen, PretestPulse and the other types without pulling in the whole program. So those declarations move out of shock_program.h into a plain header that forward-declares ShockProgram, and shock_program.h includes it.

RebuildPulseAndDrive is one edge to check. The old code ended the run only when the pulse or drive actually changed. If its road ends the run before the comparison, a rebuild that changes nothing would now end a run. That needs a look at the road, since it is probably how it is wired. I also need to check every caller of ApplyTestSetup and ApplyOpenedProfile, because any that come in without a road would no longer end the run at all.

Tests should pin down the following:
- Key P while idle fires one pretest pulse.
- Key P during a full-level run fires one pretest pulse, and the run then goes on at its own level.
- Start during a pretest pulse run carries on at full level.
- Opening a profile during a run ends it once, with lastEnd reading ProfileOpened.
- Applying a setup or changing Ch#1's scale ends it with SetupChanged.
- A rebuild that yields the same pulse and drive leaves the run alone, if the road allows that.